Searching or counting words in a text that is one short block repeated many times is as slow as in any other text of the same length. Each match is found again in every copy, and each match gets its own new string object. Texts like this do occur, such as generated or padded input, and large ones pay the full per-byte cost for work that is the same in every copy. I want the word-class findall and count to detect such texts and be much faster on them. The results must stay exactly the same as today's.

Today the word class's search goes from the empty-text check straight to building `WordTables` and calling `search_general`. That function walks the whole text and makes a fresh str for every match. Counting goes to `count_words` in the same way. Neither looks at the shape of the text, so a text made of q copies of a k-byte block costs q times the work of one block, plus q times the allocations.

When `find_text_period(s)` reports a period k, the words of the first block tell me the words of every block. That holds only if no word crosses a block boundary. So I scan `[0, k)` once with the `init`/`body` tables, stopping each word at k. If the last word ends exactly at k and `s.at(k)` is a body byte, the word really continues into the next block, and I give nullptr so the general path runs. I do the same if the block holds no word. The tail after `q * k` is scanned normally with `run_end`, because a word there may run to the end of the text. I guard the whole path with `!kPlainPaths && !r.high_members`. A member byte at or above 0x80 probably complicates how words are classified, and keeping that case on the old path is simpler.

For the result list I want every copy of a word to share one str object, not just the copies inside a block. One option is a general growable hash map used every time. Instead I use a small fixed table of 32 slots on the stack, keyed by the word's first four bytes. Shorter words are zero-padded and told apart by comparing length and bytes. The table spills into an `unordered_map` over `string_view` only when a block has more than 32 distinct words. The empty marker is all 0xFF bytes. With `high_members` excluded, no word should contain such bytes, but I should confirm that. The table holds one reference per str and drops it in its destructor.

If the text is whole blocks only, I build one block's list and let `PySequence_Repeat` do the copying and reference counting. Otherwise I allocate the full list and write borrowed pointers for the first block. I fill the q blocks by doubling `memcpy` (one block, two, four, and so on, capped at what remains), then append the tail words. Each slot keeps an `entries` count, +q per block word and +1 per tail word. At the end `add_entry_refs` gives each str all its references in one `add_refs` call, not one incref per item. Shorter counting must be exact, or a str will be freed while still referenced, or leak.

Counting uses the same idea with `branchless_count` over `[0, k)`. The `open` flag tells me whether a word is still running at k. If it is, and byte 0 (the first byte of the next block) is a body byte, I fall back to `count_words`. Otherwise the total is the per-block count times q, plus a fresh count of the tail starting with no word open. That is right because the tail begins on a block boundary that no word crosses. A block with no words simply contributes zero here, so counting does not need the search path's empty-block fallback.

Tests should compare both functions against the general path for several cases: texts of exact whole blocks, texts with a partial tail (including a tail word that runs to the end), and words touching the block end with and without a continuation byte. They should also cover words shorter than four bytes that share a prefix, and blocks with more than 32 distinct words. A refcount check should confirm that repeated words are one object and that no references leak after the list is freed.